Exporting an icon can fail partway without saying why. When the preview painter fails while the scene is being framed, its failure is thrown away, and the export carries on or gives a misleading reason. The icon export should report every failure with its real reason, including a painter failure, so that the dialog's status line and its error box can show it.

Today ExportaIcono returns a bool and fills the caller's TImagenesIcono and DString. Encuadra calls vista.Pinta(dc) and ignores what it returns. So a painter failure is lost: at best the caption box comes out empty and the user reads "The scene draws nothing". Pinta and probably GrabaIcono already hand back TResultado, so the sensible move is to make ExportaIcono return TResultado<TImagenesIcono> instead of adding another output parameter. That way Encuadra can pass the painter's failure straight up. The header comment should also name the painter as one more cause of failure.

The size check becomes a TCausa::uso failure with the same formatted text. The EGL failure becomes TCausa::entradaSalida. In the dialog, Dibuja, Guarda and the lambda passed to graba all follow the new form, and Refresca clears the images whenever the draw fails. A test should cover a size of 0, a size above ladoMaximoExportado, and an empty scene, checking the cause and the message each time.